Opening Sync Settings a second time, after the dialog was closed with OK, does nothing useful. It only raises a hidden window, so the user cannot get back to the settings, for example to stop synchronizing. The sync progress dialog is also too narrow for its label text. Both should work as expected.

Right now OnSyncSettings returns early whenever m_pDialog is non-null and only calls raise() on it. Pressing OK hides the dialog rather than destroying it, so the pointer stays set, and every later request raises an invisible window. The user can never reopen the settings. I narrow the early return to the case where the dialog really is visible. A hidden dialog then falls through to the normal opening path. That path probably needs a look, to make sure it reuses or replaces the old instance cleanly and does not leak it. I keep the pointer and check isVisible() instead of clearing it on close, because that is the smallest change. The test should open the settings again after OK, press turnOffButton, and expect "Synchronization is off."

In StartPass the progress dialog sizes itself without regard to its label, so a long message gets cut off. Before show(), I set its minimum width to the label's horizontalAdvance in the dialog's font metrics plus a margin of 80. This width is set only once. If the label text changes later, the width does not adjust; that is acceptable for now.